The picture-type field on the encoder image is called just `type`. That name is easy to mix up with slice, block and macroblock types, and hard to search for. It should get a clearer, distinct name that reads correctly everywhere the encoder, its tests and comments use it, with encoding behaviour left unchanged.

The EncoderImage member `type` holds one of the EncPictureType values: kTypeI, kTypeP, kTypeB, kTypeSP or kTypeStoredB. Code in this file reads it in reference_frame and backward_frame to decide how the reference lists are indexed for B pictures. In reference_frame, a B picture's forward list starts after its backward frame, or after the backward frame's two fields. In backward_frame, a B field picks the field of its own parity. The bare name `type` sits next to block types, mb types and slice types, so it is easy to misread. I'm renaming the member to `pic_type`, which matches the enum's role. The renamed field needs no compatibility alias, and nothing about the logic changes.

Renaming the struct member makes every reader fail to compile until it is updated. That covers the weighted-prediction code, CAVLC coefficient writing, the pixel age map, deblocking strength, loss simulation, MBAFF pair coding and IsB. The tests that set the field directly, and the enum's comment, also need updating. Existing tests should pass unchanged apart from the field name, which shows the behaviour is the same.